The resonance suppressor's per-chunk processing makes many separate passes over memory. For each band it copies the side chain into a scratch area, runs the band's detector filter over that copy, and only afterwards runs the level followers. On the audio side, every band's peak cut filter makes its own full pass over the buffer, one after another. With many bands this costs a lot per chunk. The goal is the same levels, gains and audio output, bit for bit, with far fewer trips through memory. This should match how the other dynamic processors in the project now handle their detectors and cuts.

Today `processChunk` mixes the buffer to mono into `sideChain` and then works in groups of up to `maxGroup` (16) bands. For each band in a group it does three things. It `memcpy`s the side chain into that band's slice of `detectorBuffer`, using the `maxChunkSize` stride. It runs `FilterStages::processMono` with the band's detector filter in place over the slice. Finally `EnvelopeFollower::processGroup` walks all the group's followers over those copies and hands back `levels`. After the averaging and gain logic, and the early return when the suppressor is off and no cut remains, it designs every band's peak filter and calls `FilterStages::process` once per band. That means one full pass over the buffer per band.

The cost lies in the separate passes, not the arithmetic. The copy step writes the side chain out once per band, and the detector then reads and rewrites it. The followers read it all again. I can drop the copy by letting the detector read from `sideChain` and write into the band's slice directly. I can drop the follower pass by measuring each output sample as it is produced. `FilterStage::processFirstChannels` does that fused work. It takes detectors, inputs, outputs, level followers, and an optional broadband follower. The suppressor has no broadband follower, so it passes nullptr. `DynamicBand` and `HarmonicEq` are moving to the same routine. Because the fused call no longer returns levels, I compute each band's dB from its follower's `envelope` with `EnvelopeFollower::levelDbForEnvelope`. That has to give exactly what `processGroup` reported before. I should confirm it is the same function `processGroup` used internally. I keep writing the detector outputs into `detectorBuffer` because I have not yet checked whether anything else reads those slices. The `<cstring>` include goes.

For the cuts I use `FilterStages::processInSeries`. It runs a list of stages over the buffer in one pass, each sample going through the stages in order. For cascaded IIR stages, each stage still sees the same input sequence, so the results should match stage-by-stage block processing exactly. That holds as long as the series routine keeps each stage's per-channel state the way `FilterStages::process` did. I want to check that against the channel handling. I reuse the same 16-wide grouping rather than a per-band array, so the stack arrays stay fixed. Groups run one after another, so the cut order is still band 0, 1, 2, and so on. Design stays next to each band's registration. The stages are designed before the series call, just as every design used to happen before any processing.

As for edge cases: with zero bands, both loops simply do not run. When the band count is not a multiple of 16, the last group is smaller, and the group size comes from `std::min`. The `startSample` and `numSamples` bounds must reach the series call unchanged, since chunks start mid-buffer. The early return before the cuts is untouched, so a disabled suppressor with no lingering cut still skips the audio work.

A test should run the suppressor with several band counts, such as 1, 16, 17 and a larger uneven number. It should use varied chunk sizes and non-zero start offsets. Reported band levels, the levels reaching `bandLevelsDb`, and the output audio should all match a reference built from the separate detector, follower and per-band filter calls, exactly. The test should cover stereo input and the disabled-with-residual-cut path.